Copying settings into a project file strips the FTP account sections with its own line-by-line header parsing, separate from the INI reader's. The two could disagree about which lines start a section. Section removal should follow the INI reader's header rules, keep every other byte, and be testable.

Today CopySettingsToProjectFile walks the bytes line by line with int offsets. It decodes each line, trims it, strips a byte order mark on the first line, and treats any line starting with '[' as a header. The name is taken up to ']', or to the end if there is none. Matching names against accountSection switches skipping on, and every non-skipped line is appended unchanged. That header rule is a private copy, probably not the same as the sectionName helper IniFile uses when reading. I want one static IniFile routine that walks the lines with qsizetype, asks sectionName for the header, and lets a predicate decide whether to drop. The caller keeps its regex inside the lambda. A predicate fits better than a fixed pattern because the class should not know about FTP accounts.

Dropping lasts until the next header. This means comments and blank lines inside a dropped section go with it, while a leading comment before any section stays. Edge cases a table test should pin down include text with nothing to drop, and a middle section together with its comments. It should also cover a first section behind a byte order mark, where the mark leaves with the dropped line. Further cases are a header with blanks and trailing text, a last line without a line end, mixed CRLF and LF, and empty input.